Plain-text readers that build lines from file bytes currently widen every byte into a 32-bit code point and then make the line from that. The line type already stores narrow text compactly, so this copy is wasted work. It matters on large files. Readers also need a way to get a narrow line's bytes back without decoding it.

Today a Line can only be made from a std::u32string_view. A reader of plain bytes has to build a wide string first, and the line then probably narrows it again into its own one-byte-per-unit storage when every code point is below 0x100. I want a static FromBytes that allocates the Rep with unit 1 and copies the bytes straight in. An empty input stays a null rep, just as a default Line does. I also want Narrow and NarrowBytes so callers can read the stored bytes directly. Narrow is true for a null rep or a unit of 1, and NarrowBytes views data() for rep_->size bytes.

Adding a constructor overload on std::string_view would not clash with the existing one, but its meaning would be unclear, so a named factory reads better. The test must pin down several things. Bytes of 0x80 and above map to the same code points, and embedded NULs survive. A FromBytes line compares equal to the same text made wide. Narrow holds for U+00E9 but not for U+20AC. The empty case yields an empty view.